Several test files silence or capture engine output by hand. They call gtest's internal CaptureStdout, then the function under test, then GetCapturedStdout. Some files carry their own near-identical local helper for this, such as init_output or captured, and others repeat a local load for setting up a position. The boilerplate is repetitive and easy to get wrong. We want every test to capture output and set up positions the same way, through helpers shared by all the test files.

In the eval tests, pawn-hash setup is written out inline. CaptureStdout is called, then HashInit and/or HashPawnInit, then GetCapturedStdout with its result thrown away. The hash tests wrap the same three steps in init_output, the console tests in captured, and the settings test inlines them around print_settings. The same steps appear in all of these places only because no shared helper exists. I am adding a shared support header with a capture_stdout helper. It takes any callable, including plain function pointers with differing return types, such as void HashInit and the bool console commands, as well as lambdas. It returns the captured text. The helper has to be generic over the callable, because the local helpers each took one fixed signature.

Here I include support.h. Where there is a single call I pass HashPawnInit directly. In the perft-tree test, where two init calls run under one capture, I pass a lambda. The console file probably gets the helper through its search_support header, which I should check. Set_position replaces the local load helpers in the same sweep. No behaviour should change: the existing assertions on the captured hash and settings messages stay the same and keep checking that the output is unchanged.